When the service is started with a low soft limit on open files, it keeps that limit. A busy web service can then run out of file descriptors long before the system would actually stop it. The service should raise its own soft limit on open files to the hard limit when it starts, whatever soft limit it inherits. That way it can use every descriptor it is allowed.

Today the service runs with whatever RLIMIT_NOFILE soft limit it inherits, so a parent that hands it 256 caps its connections and files there even when the hard limit is far higher. The fix belongs in startup, before the service signals readiness: read the limit and set the soft value to the hard value. I won't pick a fixed number, because the hard limit is the most an unprivileged process can ask for, and reaching it needs no privilege. If raising fails, the service should probably go on running at the lower limit rather than refuse to start. That path is hard to reach from a test.

The test starts the service from inside a scope that lowers the test process's own soft limit to 256. The child inherits that limit, and the test's limit is restored when the scope closes. The test waits for READY=1 on a notify socket, then uses prlimit on the service's pid to check that both rlim_cur and rlim_max equal the hard limit. It also checks that SIGTERM still gives exit code 0. Where the hard limit is 256 or lower there is nothing to raise, so the test skips. It needs a small shared helper for reading and lowering the limit.